When objects are recorded in chunks, an object that is already on the canvas but meant to be recorded later is handled like a normal shown object. Its deferred recording is lost, so the display can end up incomplete or stale. Such objects should stay shown and still be queued for later recording.

In record_in_chunks, for each index whose r.what entry is feed_record, the code turns r.shown[n] into the 16-bit clipped value and, when mark is set, calls put_on_screen. A shown value of shown_later means the object is on the canvas but its recording is deferred. That state never reaches anything that schedules the later recording, and the raw sentinel gets passed on as the clip state. I want to catch shown_later inside the loop, call leave_for_later(i), and then set r.shown[n] to 1 so the object counts as plainly shown from there on. Handling it here, with the index in hand, is simpler than adding a separate pass.

The header that declares leave_for_later also has to be included. The recorder side needs a matching change: when grow_heads gives the object a real record, view_test should be cleared so nothing of it is still left for later. A test should record a chunk containing a shown_later object and check two things. The object must be queued once, and it must reach put_on_screen as shown with clip value 1. Objects that are unmarked or aborted should still skip this path.